The help text for the FPC field on the design line calls f'c the "specified" compressive strength of the footing concrete. Other descriptions use the term "design", so this wording is inconsistent. It should say "design" so users read FPC as the strength the design calculations use.

FPC lives in the kFields table as a DeckLine::kDesign entry. It reads columns 7 to 11 in F5.3 format, in ksi, with a default of 3.0 and a Between(2.0f, 12.0f) range. Its description string currently begins "Specified compressive strength f'c". The entry sits on the design line, and its neighbour FY is described by the method that uses it. Because of that, "specified" is the odd word out and may suggest a separate specification value. I only need to change the one word in the description. The field name, columns, format, unit, default, bounds and method flags all stay as they are, so parsing does not change.

I should probably grep for the old phrase. Any generated help, documentation or golden test output that quotes this description would need the same update. A test worth having checks that the FPC entry's description text matches the new wording, and that its parse attributes are unchanged.